On Linux, the wrong-PIN message for parental control tells users they can remove the PIN from Settings with their computer's password. That path doesn't exist there, so users who forget the PIN are stuck. The message, in both Spanish and English, should give a recovery step that actually works.

Today the Linux adaptation table rewrites the macOS message ("contraseña de tu Mac") into "contraseña de tu equipo", and the English table translates that into "remove it from Settings with your computer's password". On Linux there is no biometric sensor and no system password prompt behind Settings, so the advice is false. The PIN probably lives in the system keyring, stored under "parental-pin" for NabrioIPTVPlayer. The honest recovery is to delete that entry and reopen the app. So I'm changing the Linux adaptation and the English pair together.

The English pair is keyed by the adapted Spanish text, so both strings must match exactly, including the «» quotes, or the lookup silently falls back to Spanish. The keyring entry name and the app name have to match what the keyring code really uses, which still needs a check. A test should pin down that the adapted wrong-PIN text has an English pair.